The course editor keeps the course as a raw JSON object. Every check therefore has to parse it again into the author's course, and an edit could leave behind JSON that no longer reads as a course. Edits and undo should work on the typed author's course. The file's fields must still be written back as they were read.

Right now CourseEdit stores m_before and m_after as QJsonObjects. undo and redo hand those objects to CourseDocument::replace, and the checks panel calls readAuthorCourse on every recheck. Since the document is going to hold an AuthorCourse, the undo commands should hold one too, m_beforeCourse and m_afterCourse, and replace should take that type. I still need a JSON m_before, because setField and the edits that work by field name build their result from the JSON course. For them I'm adding a JSON overload of setAfter that goes through CourseDocument::fromJson. If the object does not read as a course, the after-course stays equal to the before-course, so the edit changes nothing. I chose that over throwing from inside a constructor.

I'm also adding AuthorEdit so that typed changes don't go through JSON at all. A test should show that an edit whose JSON won't read leaves the course as it was, and that undo returns the exact before-course.